Publishing the same picture a second time should be harmless: identical parts must simply succeed again. When a part's content has changed but a file with that name already exists, that part should be refused with a clear message telling the user to tick "覆盖同名" (the overwrite option). The other parts should still be published, and the command should exit with failure. With overwrite, the changed parts should be replaced and their CDN cache refreshed, and the output should report this. A failed refresh should be reported without turning the run into a failure.

I need to pin down how the publish command behaves when it runs against files already on the site. I still need to check what it does now with an existing name, because that decides which parts need code and which only need coverage. The behaviour I want is per part. Identical content counts as success, and two runs in a row print the same lines. Different content is refused unless overwrite is given. With overwrite, only the replaced links are sent for a CDN refresh.

The test uses a 60 by 1200 picture split into three parts. Changing row 700 should affect only the second strip. So only banner_2.png gets the "已有同名文件且内容不同" line, the other two still print their normal lines, and the exit status is kExitFailure. With --overwrite and a --fusion-host pointing at the emulator, the run should succeed. It should print the normal lines plus one summary line giving the refreshed count and the remaining daily quota. The emulator's recorded request should contain exactly the one banner_2 URL, which proves unchanged parts are not refreshed. I clear the emulator log first so earlier runs don't leak into that check.

The failure case matters too. The refresh is a side effect after the files are already replaced, so an exhausted quota must not turn a successful publish into a failed one. The test changes the first strip, sets the refresh quota to zero, and expects success with a "CDN 缓存没有刷新" line carrying code 400034. I check that line only with a substring match, since the rest of the output isn't the point there. The emulator probably needs ClearLog, Refreshes and SetRefreshQuota helpers, and the testing utilities need MakeChangedPng. I still need to confirm these exist or add them.